The four status indicators on the main window (Shape6, Shape9, Shape8, Shape7) are plain labels with no clear meaning in code and no single way to show an on/off state. They should act as small status lamps: green when lit, red otherwise. They should show whether hide mode 1 is active, whether hide mode is the character, whether the window is kept on top, and whether it is at the back. Users can then see the current window state at a glance.

Right now Shape6, Shape9, Shape8 and Shape7 are declared as QLabel pointers next to the Label80 (keep on top) and Label81 (send to back) buttons. Nothing in the header says what they stand for. Each place that changes their look probably restyles the label by hand, which makes it easy for the on and off states to drift apart. I want a dedicated Lamp widget type, forward-declared here so the header doesn't need its definition. I also want one static helper, setLampLit(Lamp*, bool), that turns a lamp green when lit and red when not. That keeps the colour rule in one place instead of scattered across slots. A static member is enough, because the helper only touches the lamp passed to it and not any window state. I'll also comment each member with the condition it reflects: hide mode 1, hide mode character, kept on top, at the back.

Other work follows from this. The Lamp class needs its own header and implementation. The constructor has to create Lamp instances instead of QLabels. Every spot that currently updates these shapes needs to go through setLampLit. Any QLabel-specific calls on them, such as setText, must be checked to make sure they still compile. Hide mode and z-order are probably paired, so I'll check that exactly one lamp of each pair is lit after each toggle. A test should pin down that setLampLit(lamp, true) gives green and false gives red. It should also check that switching keep-on-top versus send-to-back flips Shape8 and Shape7 together.